Test helpers for temporary directories are duplicated across the suite. A maintenance-test header defines its own `TempDirectory`, while other tests use a separate scratch-directory type whose `path()` returns a filesystem path. Tests should share one temporary-directory helper with a single interface, so that tests stop carrying near-identical copies and building file paths inconsistently.

This header currently defines `kp::test::TempDirectory`. It calls `mkdtemp` on a "kp-maintenance-XXXXXX" pattern under the system temp directory, reports failure through `ADD_FAILURE`, and removes the tree with `remove_all` in its destructor. It also offers `path()` and `file(name)` as strings. Other tests use a `ScratchDir` whose `path()` is joined with `/`. I plan to drop the local class and include the shared `TempDir.h`. That header probably provides the same `path()`/`file()` shape, since callers elsewhere switch to `dir.file("missing")` and similar. Keeping a thin alias here would preserve the duplication, so I am removing it outright.

Once the class is gone, this header no longer uses `<cstdlib>` or `<gtest/gtest.h>`, so those includes go too. I still need to check that files including this header do not depend on it pulling in gtest. Every user of `test::TempDirectory`, such as the export and removal fixtures, has to be renamed to `test::TempDir`. `ScratchDir` users need their `path() /` joins rewritten to use `file()`. Existing tests that write into the directory cover this well enough; no new behaviour needs pinning.